Opening a damaged project file can make the pile drawing hang or run out of memory. A huge enlargement edge length or a huge shaft diameter makes the drawing code generate an unbounded number of waves or shading lines. The drawing should stay bounded for any value read from disk. Values beyond what the pile dialogs allow should fall back to a plain rendering: a straight edge, or cylinder shading. Valid piles must draw exactly as before.

Today ContornoOndulato takes each edge of an enlargement polygon, computes l / a, rounds it with RoundToInt, and loops one fewer than that many times placing waves. DrawPaloSezione computes nLinee as RoundToInt(Db / 2.5) and, for a tapered pile, draws that many shading lines. Neither count is bounded. A corrupt file with an enormous length, diameter or NaN can therefore drive a near-endless loop or overflow the rounding. The dialogs are moving to shared limits in model/PileLimits.h (limiti_palo::Diametro and the like), so I can tie the drawing's bounds to the same source rather than to magic numbers.

For the waves I cap l / a at MaxOnde = 20000. A wave every 5 cm over the widest enlargement or thickest stratum needs only a few thousand, so 20000 leaves headroom. I write the check as !(l / a <= MaxOnde) so that NaN also fails and the edge stays straight. For shading I compare Db / 2.5 against limiti_palo::Diametro.massimo / 2.5. Out of range, or NaN, gives nLinee = 0, which falls into the existing nLinee < 2 branch and draws the cylinder hatch. Clamping the counts instead would still draw nonsense geometry, so falling back is cleaner. A test should open a file with absurd or NaN diameters and lengths in a child process with memory and CPU limits, and expect either the results or "Lettura risultati fallita." with the data kept.